The interactive graph window has no way to run scripts today. Users should be able to start and control script runs from the window's data panel and see the drawing update as a script works. The headless export path should be able to share the same open and write steps, so scripted output behaves alike in both.

RunGraphWindow currently builds the controller, the graph area and the data panel. It keeps the caption in sync and pairs the two windows, then shows the graph and draws the initial file. Nothing in it hosts a script. I want a window-side host bound to the controller and the graph area. Its paint hook should call repaint() on the paint box, not update(), so each step a script draws appears at once even while the script keeps the event loop busy. I give a session the controller and that host, and I hand the session's runtime back to the host. I put the session's buttons into the panel's script area through its layout, and I show that area, since it is probably hidden by default.

The export code is also being split into OpenForExport, PrepareDrawingArea and WriteOutput, and Report is moving out of its anonymous namespace. That split probably lets a headless host reuse the same open and write steps instead of copying them. WriteOutput now chooses a picture or a project from the output name, and that is worth a test. I should also check that the host and session live as long as the window's event loop, and that a script running while the window closes is handled.